The watchdog can only tell whether a watched program is running, and, separately, whether it has hung. A program can keep running while it is sick, for example failing its health check or using more memory or CPU than allowed, and nothing shows that today. Such a slot should be reported as unhealthy, or as over its limit. That report should stay in place while the same process keeps running, and it should clear once the program passes again. Users need these problems logged and alarmed like a hang, so that a running but broken service gets noticed.

In SlotWatcher::tick, a running program is marked as running unless reportedNotResponding says it is hung. Only then is the hung identity cleared and the Running phase entered. Nothing else can keep a running slot in some other state. If I put a health checker outside the watcher and had it call enter directly, the next tick would overwrite the phase with Running, because tick only protects hung programs. So the watcher itself has to remember the unhealthy state. The natural model is the existing hung field. I add an unhealthy ProcessIdentity to State. reportUnhealthy records s.process.identity(), enters the given phase (Unhealthy or OverLimit) with the reason, and publishes an Unhealthy event.

In tick, the state counts as unhealthy only while the recorded identity matches the current process and its pid is nonzero. If the process was replaced, even under a reused pid, the stale mark is dropped. A restart that tick performs itself also clears it, in the same place where hung is cleared. Running is entered only when the program is neither hung nor unhealthy. healthyAgain clears the mark and publishes HealthyAgain. If the program is still reported not responding, it goes back to the NotResponding phase with the record's current since time and the hung pid. Otherwise it moves to Running only if the phase is still Unhealthy or OverLimit, so I don't overwrite some other phase a check may have set meanwhile.

The health checker also needs a per-check hook, so tick emits foundRunning whenever it finds the program running. It is probably wired up in the health watch. Elsewhere, the Watchdog needs the new event kinds to alarm, log, and show popups. The status line needs the new phase names and the pid. Tests should cover these points. An unhealthy report survives later ticks. It drops when the process identity changes or when tick starts a new process. healthyAgain returns to Running, or to NotResponding when the program is still hung.